On the button pages, the item commands for text lists and texts do nothing today. Add Text List, Delete Text List, Move Up and Move Down of lists, and Add, Insert, Delete and Move of texts stay disabled whatever node is selected. Only forms and components can be edited this way. A translator who wants to add, remove or reorder a text list or a text, whether in the project or in a form, has no way to do it from the tree. These commands should work like the form and component ones: enabled by the selected node's kind, and keeping the model and the tree in step.

The shared part of the item commands handles forms and components. MoveActions pairs each kind's Move Up and Move Down actions with its node kind, and only FORM_NODE and COMPONENT_NODE are in it. The update handlers each write out their own comparison against SelectedNodeKind(). The text commands will live in a separate source file, but the shared pieces belong here. Those are the move table, the enabling helper and the lookup of a list's owner.

Text lists and texts move the same way forms and components do. They are siblings of one kind under a parent, and their index in the owner matches the node's index among the siblings of its kind. So I only need to add TEXT_LIST_NODE and TEXT_NODE rows to MoveActions, and the existing SelectedItemNeighbour and move logic serve them. Writing separate move code would just duplicate that.

The text pages bring four new update handlers: the text list group, the text list, the text list or text, and the text. Each is one more "kind is one of these" test. Rather than copying the comparison a fifth time, I'll write EnableOnSelectedKinds, which takes an initializer_list of kinds and uses std::find. The two component handlers will become one-line calls to it, and the header gets the include.

Text lists have an owner that forms and components don't. A "Text Lists" group node sits either under a form or at the project level. As I understand the tree, a form's group nodes carry the form's IDREF and the project's carry none. GetListOwnerForm will check the entry for the IDREF property. If it is there, it resolves the form through GetFormFromIDRef; if not, it returns a null TFormPointer, which means the project. GetSelectedListOwnerForm does the same from the selected list's parent, and a missing parent or missing node data is an invariant failure, reported through InvariantTest. I name the property string once as a constant. The message-list commands will probably reuse this when they arrive, which is why the name speaks of lists in general.

Elsewhere, the action table has to wire the text handlers and update its "no handlers yet" comment so it mentions only message lists. The header declares the new handlers. The tests should pin down which commands each node enables. A form's text list group enables only Add Text List. A single text enables no moves. In the project's lists, with a second list added, the first list can move only down and the last only up, and the same holds for the first and last text. Delete on a text list should ask its question and remove the list. A benchmark deleting a list of 500 texts would show whether deleting a large list stays fast.